When the props plug-in goes away at the end of a hand, the table always shows and records the hand's result without props. That is wrong once the box round's coin count has already shown the player the plug-in's results. The board and the record would then contradict what the player just saw. The hand should keep those results, and drop them only if the player was never shown them.

A second problem: a plug-in whose GetScoreInfo throws, or that never reports having the results, leaves the hand waiting forever. Such a plug-in should be given up for the rest of the run. The result should then be shown once without props, and the table should go on.

Today, when the props state drops to zero or below while a hand's result is awaited, `PluginStep::Pass` calls `endWithoutPlugIn`. That erases the prop results and then shows the hand's result. The erase happens no matter how far the box round got. In the integration tests, the cases where the plug-in is shut down or refuses a player during the count or during the prize slides still expect the board without props. By then the player has already watched the coins being counted.

The second problem is in `awaitedResult`. It asks `GetScoreInfo` on every pass and simply returns when the answer is not ready. A thrown call comes back as an empty answer, and a plug-in that never becomes ready gives the same answer. Neither one ever ends the wait, so the hand stalls on a broken plug-in.

I want the decision about dropping results to sit where the plug-in actually leaves, which is `PropBridge::ExitGameDll`. There, the results are erased only if the box round has not yet shown the count. I considered checking the count inside `endWithoutPlugIn` instead, but that covers only one path. A plug-in can also leave through a refused player, through the server closing the gate, or through the bridge giving it up. Putting the rule in exit covers all of them. `endWithoutPlugIn` then just shows whatever is in the results.

For the failing plug-in, the bridge should notice the failure itself. If the call failed, or if the results are still not ready after a longest wait measured on the steady clock, the bridge exits the plug-in with code 0 and marks it unavailable for the rest of the run. The wait start must reset when a hand ends (`InitShowEnd`), when the results arrive, and on exit. Otherwise a slow earlier hand would count against a later one.

Once the plug-in can vanish in the middle of the step, `Pass` should stop there rather than carry on into `BaoCountdownStep` or the camera refresh. This applies whether the plug-in went inside the item pump or inside `GetScoreInfo`. The next pass then shows the result once, through the gone-plug-in path. So `Pass` returns whether the rest of the tick should continue. That is a change the session's tick and the step's unit tests have to follow. The props fixture test that expected an empty `GetScoreInfo` to keep the results waiting also changes: it should now expect the plug-in to be unavailable, the wait cleared, and one result shown.

In this test file, each gone case gains a flag for whether the results stay. The count and prize-slide cases keep them, and the earlier cases do not. A new expectation helper checks the kept results:
- the own column reads 90 gold bars, from −30 plus 120 prop coins;
- the other list reads 50;
- the own column holds a single final-score line and a single `道具金币：120` line;
- there is one hero hand;
- the record matches the board.

A new parameterized test covers a plug-in whose `GetScoreInfo` throws, and one that never has the results. For both it pins down:
- the state ends at -1;
- `InitExit 0` is called exactly once;
- no `ShowGif` call happens, so there is no box round;
- the result is shown without props exactly once;
- the table does not end.

The never-ready case relies on the rig's clock passing the wait limit, which I still need to check.